When the zoom changes while a page's parts are still loading, the view keeps waiting on that load, which was cut for the old zoom. The page then stays blurry or wrong until the old load finishes. Parts on screen should also come before those in the margin around it, so that what the reader sees sharpens first.

Today `m_partsLoading` is a set of page numbers. KeepPartsInView skips any page that is in it, because the part loader runs one load per page at a time and asks for the rest when that load ends. The set does not record which cover a load was cut for. After a zoom, a page already loading for the old cover is skipped, and its wanted parts for the new cover wait behind useless work. I'm changing the member to a map from page to the D2D1_SIZE_U cover the load was submitted with. With that, KeepPartsInView can compare the recorded cover to the current one using SameSize. If they are equal, it skips as before. If not, it calls Withdraw on the part loader, drops the entry, and submits again. Each submission records `m_partsLoading[page] = cover`.

While I'm in KeepPartsInView, I'll put the on-screen parts first. PartsInView gains a `margin` flag that defaults to true, and the on-screen list is gathered only when InParts(cover) holds. Margin parts are added only if nothing on screen is missing. A test should zoom during a pending load and check that the old one is withdrawn and a load for the new cover is submitted. It should also check that a request holds only on-screen areas whenever any of them are missing. Whatever erases entries when a load ends (in TakeParts or elsewhere) probably still works by key, but that needs a look.